The Cat benchmark reports only wall-clock times for piping a document through `cat` via `std::system`. On a busy machine those times say little, so they cannot fairly be compared with Generate's CPU column. I want the Cat benchmark also to report how much processor time `cat` itself spends per copy.

Today Cat builds a shell command that runs `cat` on the written document and sends the output into a file in the benchmark folder. It runs that command once per iteration and records only bytes processed. The real work happens in child processes. The benchmark library's CPU column counts the benchmark process itself, not its children, so the only meaningful figure for cat is wall time, and load on the machine inflates it. Generate, by contrast, can be judged by CPU time.

I'll read `getrusage(RUSAGE_CHILDREN)` once before the loop and once after it. I add user and system time in milliseconds, take the difference, and divide by `state.iterations()`. The result goes into a counter named `cat_cpu_ms`. RUSAGE_CHILDREN only covers children that have been waited for, and `std::system` waits, so the figure is complete. It also includes the shell `system` spawns, so it slightly overstates cat alone. That is acceptable for comparison. A check should confirm the counter appears and is positive.